Endgame (yose) problems can't yet say how much a line is worth. Today their lines are only replayed for legality, so a wrong count would ship unnoticed. Problems should be able to declare the region and expected counts, and the build should check those counts and reject any problem whose stated values don't match.

Today check_problem reads the record's own properties, the setup and the statement. It requires C and CZ, runs direction_word_fault, then goes on to the name. kCheckProperties lists the properties a first node may hold, so any first-node property outside that list is presumably refused. A yose problem therefore has nowhere to carry its counting data. Its lines are only replayed for legality and never counted. The header now declares YR and YW, plus YV and YS on the answers, says the lines are played out and the region counted at their ends, and gives ProblemFigures a YoseFigures member.

I will add YR, YW, YWD and YE to kCheckProperties so these records are accepted. Then I will call yose_count_fault(source, figures.yose) right after the direction-word check, throwing a Fault on a non-empty message, the same way the existing checks work. This keeps all the counting logic in yose_check.h instead of inlining it here. I am not sure how yose_count_fault treats problems that have none of these properties; probably it returns empty, and that needs a look. Tests should cover a correct count passing, a wrong count raising a Fault, and a first node with YWD or YE being accepted.